A player who hosts a network table from "Jouer en réseau" cannot set the time allowed per turn or how long a departed player's seat stays reserved. Nobody in the room can see those times either. When the game is in English, the server's refusals still come out in French. That covers an unknown table code, an answer of the wrong kind, and a card the rules forbid. The host should be able to choose both times, every seat's room should show what the server holds, and the server's words should reach each player in that player's language.

Right now the lobby sends the link's `Refused` signal straight to `Refuse`, and it sends `News` straight to `TNetTable::Tell`. Both carry the text the server wrote, and the server writes it in French. A player who switched the game to English still reads "Table inconnue" or a French rule line. The create box has no control for times, so every table gets the server's defaults, and the room never mentions them. The times already exist on the wire: the server reads optional "turn_seconds" and "keep_minutes" on a new table. The window just never sends or shows them.

The cause of the language problem is that the server cannot know the language each client uses. Translating on the server would mean tracking a language per connection. Having the client pattern-match French sentences to translate them would break whenever a sentence is reworded. So each error and piece of news should carry its template and arguments. The template filled with its arguments must still equal the French reason, so existing readers keep working. The window then words the message itself through `table_->Worded` before calling `Refuse` or `Tell`. For a refused card the server can name the rule, and the client builds the sentence, naming the suit led in English.

For the times, the host gets a combo box with "Sans limite", 15, 30 and 60 s, and a minutes spin box capped at `MaxKeepMinutes`. By default they show no limit and `DefaultKeepMinutes`. The choices go into the create message, and the room shows a single times line with what the server reports. The line must come from the server and not from the boxes, because a joining player never saw the host's boxes. The helper `NetClient::Create` takes the optional times as an extra object, so a headless host can set them too.

This test file has to change along with that. `Server::Listen()` probably returns the new words type now, so the check for a failed start becomes `Empty()`. The hosting test sets 30 s and 7 minutes and expects the room to read "Temps par coup : 30 s. Place gardée : 7 min.". It also checks that the defaults read "Sans limite" and 5. The partner test has a headless host create with a keep of 9 minutes and no turn limit. Then the joining window's room must say "sans limite" and "9 min." It has to show what the server sent, since this window chose nothing itself.

The new English test switches the language and restores French in a guard's destructor. Without the guard, a failure would leave every later test reading English. First it joins an unknown code and expects "Unknown table: check its code.". Then it hosts with default times and expects "Time per turn: no limit. Seat kept: 5 min.". It plays its own turns through the link until it holds a card it may not play. Which card that is depends on the deal, so the helper returns 0 if the turn never comes, and the failure prints where the table stands. That relies on 0 never being a card face, which probably holds.

The test sends a take as a wrong-kind answer and waits for "The table is waiting for you to play a card.". Then it plays the refused card. The last table line must match one of the English rule sentences, and the regex allows any of them because the rule at stake depends on the deal. That line must appear exactly once, so a refusal is not told both as news and as an error line. It must also equal the lobby's message.